The UTF-8 decoder and the code page 932 decoder each widen ASCII runs their own way, and the phrase matcher and pickup engine each carry their own compile-time SSE2 or run-time AVX2 code. Byte scanning should use one per-processor choice made once at run time. That keeps behaviour consistent across modules and stops the vector code from being duplicated.

Right now the UTF-8 `decodeInto` loop calls `widenAsciiRun` at the top of every pass. It then checks for end of input again, copies a single ASCII byte if the run stopped there, and otherwise calls `decodeOne`. That gives redundant branches around each non-ASCII sequence, and the widening cannot follow whatever kernel the rest of the program picked. I'll turn the loop into a `decodeWith<kWide>` template inside an anonymous namespace. It branches once on `p[i] < 0x80`: ASCII goes through `AsciiRun::widen<kWide>`, anything else through `decodeOne`. The public `decodeInto` then picks the instantiation from `ByteKernels::active().wide`. The template keeps the check out of the inner loop. I'll keep this the same shape as the cp932 `decodeWith`.

One edge case: `widen` is only entered when `p[i]` is ASCII, so it has to advance `i` by at least one byte, or the loop never ends. I still need to check `decodePrefix` and the other routines that use `widenAsciiRun`. Tests should run both instantiations on mixed ASCII and multibyte input, including a run that ends exactly at `n` and invalid or truncated sequences. Both paths should give the same output as before.